The half-move kernels take their direction option as raw text and interpret it deep inside the computation. The direction ("pos", "neg", anything else meaning either) should instead be settled once, at the Python-facing binding. The kernels should then work with a typed direction and no longer handle strings.

Right now the binding for the half-move functions reads argument 3 as a string_view, defaulting to "ignore", and passes it straight to the kernel. The kernel's make_series then calls its own private parse_direction to turn it into the Direction enum. That enum lives in an anonymous namespace in the kernel source, so no caller can pass it. The other order-gap binding is getting the same treatment with OrderType and FlagFilter. The consistent pattern is for the binding to parse text and the kernel to take an enum. So Direction must be public in time_series, and the HalfMoveKernel function-pointer type must change to take time_series::Direction.

I move parse_direction into the binding unchanged. The comparison stays exact, byte for byte and length included, so "Pos" and "pos\0" both fall through to Either, as does the default "ignore". The header declarations of the half-move kernels still need a look to confirm their signatures match the new pointer type. A test should check that "pos" gives Up, "neg" gives Down, and that both case variants and embedded NULs give Either, with results the same as before.